The message server session can tell a panel a port's value, but it cannot tell it that a port's value is unknown. A panel then keeps showing a stale value. The session should be able to report, for a given port, that the server has no value for it until that port's next report.

Today MsgServerSession::sendPort is the only per-port report. It refuses to write before the start is accepted or after the session has closed. It also logs a warning and returns false when MsgLine cannot frame the object name. The protocol side is getting a "U" line that carries only the port's address. I want a session method that mirrors sendPort but takes a PortId. That way the direction, object and port travel together, and callers don't have to split them into separate arguments. The address framing then comes from the PortId itself.

The same guards apply. If m_startAccepted is false or m_closedOnce is set, it returns false. If framing gives an empty line, it warns with the object name and returns false, so nothing half-formed is written. That needs the portid header included here. A test should cover both guards: a "U" line sent before the start is refused, and an uncarriable object name comes back false without anything written.